For every macroblock of a P or B skip run, the skip-run handling asks again whether slice data remain, though no bits are read inside a run. Long runs pay this cost repeatedly. The answer should be taken once per run, with slice ends and decoded output unchanged.

Today walk_p_b reads mb_skip_run with ue_v. For each skipped macroblock it calls setup_skipped and hand_over, then refreshes moreData with more_rbsp_data while moreData is still true. On the last skipped macroblock, no more data means slice_end. Inside the loop the reader never moves, so every call after the first returns the same answer. That is wasted work per skipped macroblock. I could keep the call in the loop and guard it with i == run - 1. Evaluating it once before the loop, only when run > 0, is simpler, and it probably follows the standard's own order, which checks more_rbsp_data once after the whole skip run. When run is 0, moreData keeps the value it had before.

One difference needs a look. The old code refreshed moreData only while it was already true. The new code assigns it unconditionally when run > 0. That is harmless if moreData is always true on entry, which it probably is, but I should confirm that from how the outer loop is entered. The early ran_past exit and the slice_end test on the final skipped macroblock stay the same. Tests should cover three cases: a slice ending in a skip run, a skip run followed by a coded macroblock, and a single-macroblock run.